Publishing over FTP or SFTP today uploads only the feed file. Files that belong beside it, such as pictures in a "media" folder, never reach the server, so published feeds point at missing files. Publishing should also upload those companion files, creating the media folder on the server when it is missing and skipping files the server already has.

The remote-access interface in this header offers listing, changing directory and storing a file, but nothing that creates a directory. Its RemoteEntry records only a name and attributes. So a publisher can neither make a "media" folder nor tell whether a file already on the server matches the local copy. I add a size field to RemoteEntry, defaulting to -1 when the listing gives none, so the defaulted operator== still covers it. I also add makeDirectory, which takes a single name in the current directory, in keeping with setCurrentDirectory and putFile.

I give makeDirectory a default body that returns false instead of making it pure, so an implementer that cannot create folders still compiles. The real backend and the wrappers still need overrides that pass the call through. A test should check that listing parsing fills size for Unix and DOS lines and leaves it at -1 otherwise, and that a missing media folder gets made exactly once.